The catalogue has a test for a data folder that cannot be used, but none for a folder that exists and cannot be opened because its permissions are locked. Such a folder should behave the same way: starting the catalogue reports failure with error words, and later message lookups come back empty, report a read error, and do not crash or hang.

The test for an unusable data folder already pins down that a start fails, that errors are recorded, and that captions still read afterwards. A folder whose permissions deny everything is a different path. The directory exists, so existence checks pass, and the failure only shows when the files are opened. I still need to check whether the catalogue code handles that cleanly. The test first starts the catalogue on the folder so that it is valid. It then calls CaptionHintDelete, probably so that no cached hint lets a second start skip the disk. Next it clears every permission with QFile::setPermissions and starts again. That start must return false and leave errors_ non-empty. After clearing errors_, Message("E059") must return an empty string and record exactly one "ReadError". So the test pins the error word as well as the fallback to empty.

There are two edge cases. Permission bits do not bind root, so I check geteuid() and skip with GTEST_SKIP when it is 0, which needs unistd.h. I also restore owner read, write and execute at the end so the temporary folder can be cleaned up. The checks in between are EXPECTs rather than ASSERTs, so the restore still runs when one of them fails.